The HandedOver test helper wraps an assertion macro in an unbraced if statement. Depending on how that macro expands, some compilers may warn about an ambiguous else, and the code breaks the usual braces-everywhere convention. The helper should build cleanly and behave exactly as before.

HandedOver binds the moniker to an IBaseFilter, creates a MapPropertyBag, and, if the filter also exposes IPersistPropertyBag, checks with EXPECT_EQ that Save into that bag returns S_OK before returning the bag. The if has no braces, so its whole body is the EXPECT_EQ expansion. Test assertion macros like this probably expand to their own if/else, which some compilers report as a dangling else. Unbraced bodies around macros are also fragile if the macro ever changes or a second line is added.

The simplest fix is to put braces around the body. I prefer this to rewriting the condition, for example splitting out the As call or asserting non-null, because that would change when Save is attempted. Behaviour stays the same: filters without IPersistPropertyBag still return an empty bag, and others still have their properties saved. No test needs to change, but the build with warnings on should stay quiet.